After sending an invitation, the interface has no way of knowing whether an email actually reached the invitee. Delivery can fail because a recipient is refused, or it can be skipped because sending is switched off or no invitation address is configured. In all of these cases the answer looks the same as a success. The command's answer should say whether a message went out, so the interface claims "sent" only when it really was.

Right now `invite` stores the invitation and, when `send_email` is set, calls `email_invitee`. That helper returns void. It quietly bails if `invite_url_base()` has nothing and otherwise hands off to `deliver_invitation_email`, and the caller only ever returns the stored invitation as JSON. Delivery is best effort and must never fail the stored invitation. I want to keep that rule but stop hiding the outcome. So `email_invitee` returns a bool: false when there is no base URL, and otherwise whatever `deliver_invitation_email` reports. I'm assuming that function already tells success from a refused or skipped send, and that needs a look. The answer gets an `email_sent` field beside the invitation's own fields. I set it only when `send_email` is true, rather than putting a separate status alongside the invitation, so existing readers of the invitation JSON still work.

For the tests, the invitation-email tests should pin `email_sent` true for a delivered message. They should pin it false for a refused recipient, where the invitation row must still exist, and false when sending is switched off in settings. The invitation-command tests run without an invitation address, so their helper should expect false. It should then strip the field so the existing comparisons against the stored invitation stay unchanged.